At 1/8 scale, the fused decoder splits a whole single-segment scan across two host threads. One thread reads the stream while another makes the pixels. To do this the reader keeps per-MCU records in the coefficient buffer and signals each finished row. This duplicates how 1/8 pixels are made, adds thread hand-off state to the segment job, and puts a second code path through the block-quarter math.

We want 1/8 decodes to go through the ordinary fused segment decode on every machine, with the same pixels as today, and the two-thread pipeline gone.

Today, decodeEntropy picks a two-thread path when several conditions hold together: the segments have skip tables, there is exactly one segment, the made range covers every MCU row and column, and the backend offers at least two concurrent items. decodeEighthOnTwoThreads then points an EighthRows at coefficients_ and sets job.eighthRows. It launches two items: item 0 reads the stream and item 1 makes rows. In the segment decoder's MCU loop, a non-null eighthRows sends each MCU to keepEighthValues instead of the wanted-range check. That function copies every block's DC and, at 4:2:0, the five quarter-reaching rows of both chroma blocks into the record, and reports a row as decoded at its last column. The other thread calls makeEighthRow, which runs writeEighthRecords, which feeds writeEighthFrom with lambdas over the record. The in-thread path feeds the same template with lambdas over blocks_.

Every 1/8 decode in this file is shaped by that split. blockQuarters takes an array of five row pointers rather than a block. The scalar fallback maps a natural index through rows[(natural / 8 + 1) / 2]. quarterRowsOf exists only to build those pointers. writeEighthFrom is a template only so it can serve both callers. I want to remove the pipeline entirely rather than tidy it. Once the two-thread path goes, every 1/8 decode takes the gpu::launchFused route, which is already the fallback whenever the two-thread conditions fail or the records don't fit. Keeping the template with a single caller would just be indirection, so I fold it back into writeEighth and read blocks_[block][0] directly.

blockQuarters goes back to taking a Block. The AVX2 lambda loads block + 8 * v for v in 0, 1, 3, 5 and 7, the same natural rows the pointer array used to hold, so the values and the order of the multiply-adds stay the same. The scalar branch becomes a plain block[natural] * quant[natural] passed to quarterSamples. Both branches must still give bit-identical samples to before, and to each other's previous output, because the fma sequence and weights are unchanged.

Outside this file, several things follow. FusedSegmentDecode loses its eighthRows field and the makeEighthRow member. The makeEighthRow declarations leave both the baseline and x86_64_v3 namespaces, along with the ISA dispatcher for it. The aggregate initializer in decodeEntropy drops its trailing nullptr. JpegDecoder loses decodeEighthOnTwoThreads and its forward declaration of FusedSegmentDecode. The include of eighth_rows.h goes from here and from the decoder. I still need to check whether anything else includes that header; if nothing does, it can probably be deleted. eighthLaunch and the quartersItemOf and pixelsItemOf helpers are going at the same time. I need to confirm that nothing else calls them before removing their declarations, and that the decoder still compiles without the eighth_pixels.h include.

Edge cases: the grey and RGB restriction only mattered for makeEighthRow, so it disappears with it. Partial regions and multi-segment scans already used the normal path, so nothing changes for them. After this change, coefficients_ is no longer borrowed as record storage during a fused 1/8 decode. Some other code may have relied on its contents afterwards, which is worth a quick look.

Tests should pin down three things. First, a whole single-segment scan at 1/8 in grayscale, 4:4:4 and 4:2:0, on a backend with two or more concurrent items, must produce the same pixels as before. Second, the AVX2 and scalar builds of blockQuarters must agree on 4:2:0 chroma quarters. Third, cropped and multi-segment 1/8 decodes must be unchanged.